Clearing a whole grid of result boxes after a refused or failed run currently takes a hand-written loop at each call site, wrapping every box in a one-item list. One Form1 even keeps its own static helper for this. Clearing a grid should be a single direct call.

Right now the shell header declares only emptyBoxes taking an initializer_list of QLineEdit pointers. The source file loops over that list and calls fillBox with an empty QString. Because a QVector of boxes cannot be passed to it, one Form1's emptyResults loops over matrices_ and calls emptyBoxes({box}) for each entry. Another Form1 has a private static emptyResults(const QVector<QLineEdit*>&) that does the same thing for matrixBoxes_ and angleBoxes_. I'll split the logic into emptyBox, which clears one box in the source file, and keep the initializer_list overload inline. I'll add a templated overload for any container whose elements are QLineEdit pointers. That way braced lists still choose the initializer_list version and vectors or arrays choose the template.

After that, the per-form loops and the static helper, along with its declaration in the header, can go. Callers then pass matrices_, matrixBoxes_ or angleBoxes_ directly. A test should check that after a refused compute, every box in the grid is empty, including when the grid is empty or holds a single box.